The taxonomy tree code reaches every control it touches through the whole main window form. To clear and fill the selected-topics list, show the tree context menu, build the search prompt or check whether the window still exists, it has to include the shell form header and go through that form. This ties the metadata code to the shell, so it cannot be built or tested apart from the full window. The taxonomy handlers should depend only on the metadata controls and the menus they actually use. Their behaviour must stay the same.

Today every handler in this file starts from `MainWindow()` and gets back a `frmQuillbox&`. `treeTaxonomy_Click` clears the `lstTaxonomy` widget and walks `treeTaxonomy` with an iterator. For each ticked node it bolds the node and its ancestors, stopping below the top-level node, then calls `addItem` and attaches `TopicCode(node)` with `SetItemData` at index `count() - 1`. `mnuSearchTaxonomy_Click` builds its prompt from the menu caption and `TreeNodeCount`. `treeTaxonomy_MouseDown` pops `mnuPopupResizeTrees` when the button is 2. The tooltip event filter bails out when `HasMainWindow()` is false. `ConnectTaxonomyTree` takes the whole form. None of this needs the form itself. It only needs the metadata widgets and a few menu actions.

The publications tree, the keywords tree and the publications search dialog are moving the same way. They now reach widgets through `MetadataUi()`, `MenusUi()` and `StoryUi()`, and they guard on `HasWindowControls()`. I follow that split here. The include of `shell/frm_quillbox.h` gives way to `core/window_controls.h`, `core/window_menus.h` and `metadata/metadata_controls.h`. I could pass a form reference in from the caller, but that would keep the dependency and only move it. Asking each accessor for just what a function uses keeps every handler's needs visible. In `mnuSearchTaxonomy_Click` that means holding a `MenuControls&` for the caption and a `MetadataControls&` for the tree side by side.

The selected-topics list is the one real shape change. In `MetadataControls`, `lstTaxonomy` is a plain value member, not a widget pointer. So the click handler clears it and appends `{node->text(0), TopicCode(node)}` pairs, with no separate item-data step. Nodes are appended in the same iterator order as before, so the order and the code paired with each entry stay as they were. Whatever reads that list, such as the code that shows it or that collects topic codes for saving, probably reached into the old widget and its item data. That still needs a look and an update. The old `SetItemData` pairing was positional, and a mismatch there would now show up as a compile error rather than a wrong code. That is a gain.

The tree itself is still a pointer inside `MetadataControls`. `SearchTree`, `itemAt` and the tooltip calls keep working on `QTreeWidget*` unchanged. The bolding walk over parents is untouched.

For edge cases, the tooltip filter's early return matters during teardown. I need to confirm that `HasWindowControls()` goes false no later than `HasMainWindow()` used to. Otherwise a late tooltip event could reach a dead tree. The right-button check still fires only on button 2. Every caller of `ConnectTaxonomyTree` now has to pass `MetadataControls&`. The window setup code that wires the three trees probably needs one adjustment for all of them together.

A test should tick a few nodes at different depths, run the click handler, and check that `lstTaxonomy` holds exactly those nodes in tree order with matching topic codes. It should also check that the ancestors below the top node are bold, and that an empty selection leaves the list empty. It should cover the search prompt, which still carries the caption and the bracketed item count. The filter should return false once the controls are gone. The context menu should open only for button 2.